The four-way heap behind the scheduler's timer queue spells the same logic out more than once. Moving an entry up toward the root is written twice, once when pushing and once at the end of popping. Picking the earliest child of a node, which has a branch-free path for a full node and a loop for a partial last one, is written in both the pop loop and the sift-down helper. The copies could drift apart without anyone noticing. I want a single copy of each piece of logic, with ordering, tie-breaking and results exactly as they are now.

Today `push` appends the entry, then walks a hole up from the end: while the new entry comes `Before` its parent, the parent moves down. `pop` first drives the hole from the root down the path of earliest children, then runs the same upward loop with `last`. The two upward loops are identical apart from the starting hole and the entry, so a private `SiftUp(hole, e)` covers both. That gives `push` as append then `SiftUp(items_.size() - 1, e)`, and the end of `pop` becomes `SiftUp(hole, last)`.

Child selection is the other copy. `SiftDown` starts `best` at `first`, calls `SmallestOfFour` when `first + kArity <= n`, and otherwise scans the partial group. `pop` has the inverse test, `first + kArity > n`, nested with a `first < n` check, then breaks. I will put this in `SmallestChild(first, n)`, which requires `first < n`, takes the branch-free `SmallestOfFour` path for a full group (marked likely, since only the last parent can have a partial group), and otherwise loops. `SiftDown` already has the `first >= n` guard and only needs the call. For `pop` I can simplify the loop to break when `first >= n` and then always take `SmallestChild`, rather than keep the special-case break. The branch-free note moves to `SmallestChild`'s comment, since that is now where the choice happens.

The change in `pop` needs care. Before, after moving into a partial group it broke out at once. Now it moves the hole to `best` and loops again. `best` is at least `first`, so `best * kArity + 1` is at least `first * kArity + 1`. For the last parent that index is at or past `n`, so the next iteration breaks. The only cost is one extra comparison on that last step, and the final hole is the same. When `first == n` or beyond, both versions break without moving anything. Equal times still fall back to scheduling order, because all comparisons keep going through `Before` with the same argument order, including the `!Before(...)` stop conditions.

A test should check against a reference ordering. It should push and pop random entries, including many with equal times, and compare the pop order with a stable sort on time then insertion order. Heap sizes should cover every case where the last parent has one, two, three or four children, plus sizes zero through five around the root. Interleaving pushes and pops would also exercise `SiftDown` through whichever public operations use it, which still needs a look.